The shared double-double header is gaining its own logarithm for double-double values, which the new binomial distribution needs. The Poisson quantile code has a private helper with the same name and argument type, and the gamma file has one too, so the two now clash. The Poisson (and gamma) quantiles must still build and give exactly the same results as they do today.

In this file, `Log` takes a DoubleDouble probability and returns `detail::LogAsDoubleDouble(p.hi) + p.lo / p.hi`, which is the log of the high part plus a first-order correction for the low part. `FromTail` uses it when p is above one half, on `TwoSum(1.0, -p)`. `FromLogTail` uses it when logP is above `kLogHalf`, on `OneMinusExp(logP)`. The binomial code calls `detail::Log` on DoubleDouble arguments, so a general version probably now sits in the detail namespace. The argument type lives there too, so an unqualified `Log(...)` call here would probably also find that version through argument-dependent lookup and become ambiguous.

I could switch these call sites to `detail::Log` and delete the helper, but that might change the results slightly, and I want the quantiles to stay the same. So I give the helper a name that says what it is for and update both call sites. The endpoint cases (p exactly 0 or 1, logP exactly 0 or minus infinity) already return before the helper is reached, so its argument is never zero. The gamma file's helper needs the same rename. A test should check that the project builds and that Poisson and gamma quantiles from both p and log p come out unchanged.